Auto-rewrite output has two visible flaws. When a word is swapped, the indefinite article before it is left untouched, giving text like "an bird" or "A owl", including when the article is capitalised or the word sits in quotes. The same happens when the spin template is built and a word has only one candidate. Also, the articles of one run are too much alike. Some choice sequences never come up, and the first group is barely varied. Every sequence should be reachable, no two articles in a run should be near-copies, and these guarantees should be covered by tests.

The present signature source draws each group's choice as rand() mod n + 1 right after an srand seeded with tick + ++counter + the article number. A used signature is redrawn, and when redraws keep failing it falls back to the next unused signature in counting order. Because the seeds are consecutive integers and each value is the first output after a reseed, the generator probably only reaches part of the choice space. The first value after seeding the C generator moves slowly with the seed, so the early groups are poorly spread. Nothing stops two articles that differ in one group out of forty, and the counting-order fallback tends to produce exactly such near-twins. Separately, nothing looks at an "a"/"an" next to a replaced word, so the article and the chosen word disagree.

For the spread, I'll seed once per draw and take successive rand() values for the groups, so any sequence is possible. I'll also reject a draw that is already used or that matches an earlier article in more than 90% of its groups. When rejections pile up, the least similar unused draw is taken, not the next in counting order. A pure exhaustive search would have been simpler, but it keeps the near-twin problem. For articles, I'll make the choice of "a" or "an" follow the chosen text. The article's case has to be kept ("A" stays capitalised, becoming "An"), and it must work across a quote between article and word. It applies both when resolving a template and when buildSpinTemplate puts a lone candidate in place at Topmost.

The run parameters also gain a tagger and protectNames, with protection on by default in settings and the command line. That affects the existing marks sample test: braces there would be read as code and protected, changing the article count away from 16. So that test should switch protection off explicitly. The GUI dialog and the spin command also need to pass the new parameters.

The tests should pin down several things. resolveTemplate with choices {2,2} gives "a {bird}" and "An \"{owl}\"". Choices {1,1} reproduce the original text. The single-candidate spin of "an owl" gives "a bird". For spread, I'll use a 40-word article of one repeated word at General, 100 articles, across several fixed tick values. No pair may agree in more than 36 of 40 groups. The first group should keep the original word in between a sixth and a third of all articles, which probably shows the first-group bias is gone.